While a take is being recorded, stepping to another chunk (for example the Next step on the student track when no master is set) stops the recording, switches chunks and starts it again. The capture streams are shut down and reopened at every step, so sound captured around the step can probably be lost or cut off. Stepping should instead let the running, unpaused recording carry straight on into the new chunk. Everything captured before the step should stay in the chunk being left and everything after it should go into the new one, so takes that span chunks have no gaps.

Today the transport moves a recording track to another chunk by switching chunks and then calling ToggleRecord. The existing transport test expects ToggleRecord as the last call after the student steps to chunk 1 and keeps recording. That toggle cycles the capture streams through a stop and a fresh start, waiting for end marks along the way, and the step itself is not lined up with where captured blocks land. I want a track-level operation, ContinueRecordingIn(index), that keeps the streams running and changes which chunk is current and which recordTarget points at. It returns false, without asking for anything, when there is nothing to continue: no recording, a paused one, a recordTarget that is not the current chunk, or an index that is no chunk. The caller then falls back to switching and toggling as before.

Captured blocks arrive through WM_SOUND_IN and are handled by OnCapturedBlock. The owner thread processes them in the order they were queued. If the UI thread moved recordTarget directly, blocks already queued but not yet handled would land in the new chunk. So I post WM_RECORDING_MOVES to ownerThreadId, carrying the index and the current engineTag. Because it sits in the same queue, earlier blocks reach the chunk being left and later ones reach the new chunk. When the caller already runs on the owner thread, it steps directly. I reuse endMarkMutex and endMarkCv with two counters, movesAsked and movesMade, so the UI thread waits for its own request, bounded by kRecordingEndWait. If the wait runs out, I log and return true. If posting fails, nothing will deliver the engine's blocks any more, so I mark the request as made and step at once. In OnRecordingMoves, a tag that no longer matches means the engine has been replaced and has no recording, so I skip the step but still count it as made so no waiter hangs.

MoveRecordingTo rechecks everything under bufferLock, because the recording may have stopped or the chunk may have changed in the meantime. With replaceOnRecord set, the target chunk is unloaded and its length and start are set to zero. Otherwise, a target that has sound but is not loaded must load first. Appending to it unloaded would later overwrite its file, so if loading fails the recording stays where it is. The chunk being left has to save before it is unloaded. If the save fails, its sound exists only in memory, so it stays current and keeps the recording. After a successful step I reset the cursor, anchor, play frame and progress range to the new chunk, mark the track modified, redraw, and notify TRACK_NOTIFY_RECORDING.

Other places need to change too. The header gets the declarations and the counters, and WM_RECORDING_MOVES needs a definition and a dispatch in the owner thread's message loop; that dispatch still needs a look. The transport, and the test double that records its operations, must call ContinueRecordingIn and fall back when it returns false.

Tests should pin down that the Next step while recording calls "ContinueRecordingIn S 1" and the track ends up recording in chunk 1. Further cases worth covering are a false return when paused or not recording, blocks queued before the step landing in the old chunk, and the recording staying put when the old chunk fails to save.